The WEB tab credential tests each start a real server on a free port and fetch from it over HTTP. They only ask what the router answers another host, given the settings the tab leaves. Real sockets make them slower and depend on holding a port, and they must rewrite PORT and LocalAddress and restart and stop the server. These tests should ask the router in process instead, with the same expectations.

Today the Credentials fixture takes a port from a HeldPort and writes it into PORT. It clears LocalAddress, calls server_.Restart() in SetUp and server_.Stop() in TearDown. Outside() then fetches "http://127.0.0.1:<port>/" with fromAddress 127.0.0.2 and the given user and password. The comment notes that the rule's Web mode is PORT 80, so the router reads whatever PORT the tab left. Rewriting PORT to the held port also changes that input, even though WebMode() sets it back to 80 or 4565 before each check. Asking the router in process removes the socket, the held port and the restart/stop pair. What stays is the fixture home with www/index.html, plus Outside() passing the same FetchOptions to test::Route(server_, "/", o).

I drop held_port.h and http_fetch.h and include routed_request.h. I am assuming it still provides FetchOptions and FetchResult, which the other converted fixtures suggest. SetUp keeps only the page write, and TearDown goes because DesktopHome::TearDown does the rest. The one thing to check is that Route honours fromAddress, so the request still counts as coming from another host. The tests should still pin the same results: 403 for a user name alone, and the statuses after each WebMode step with and without matching credentials.